The WebDAV server's GET and COPY/MOVE answers fall short of what HTTP and WebDAV clients expect. A full GET never says the resource accepts byte ranges. An unsatisfiable range answers 416 without a Content-Range that gives the real length, so the client cannot tell which ranges it could ask for. COPY and MOVE always answer 204, even when the destination did not exist before. The wanted behaviour: advertise byte ranges, give "bytes */<length>" on a 416, and answer 201 for a newly created destination and 204 for a replaced one. The content tests should pin all of this down.

Today handleGet sets the ETag, a Content-Type taken from the node kind and the length, then looks at the Range header. When parseRange fails, it writes a plain-text 416 "range not satisfiable" and nothing else. A client that sent "bytes=10-" against ten bytes, or the reversed "bytes=3-2", gets no hint of the real size. Nothing on a plain 200 says ranges are supported either, so careful clients may never try them. The content test encodes exactly this: the 416 cases expect an empty Content-Range.

The fix in the GET path is small. Just after Content-Type, I set Accept-Ranges to "bytes", so every GET that reaches the range logic carries it, including the 416. In the failure branch I set Content-Range to "bytes */{total}" before writing the error. The total is already computed for the 206 case, so the value matches the "bytes 7-9/10" form of the good answers. HEAD should agree with GET. There I set Accept-Ranges only when the node is not a collection, since a directory has no byte content to slice. Ranges and gzip also need a look. A range counts raw bytes, so a ranged answer must never be compressed. It should carry a real Content-Length and still say Vary: Accept-Encoding, because the full GET's encoding depends on that header.

COPY and MOVE are the other half. RFC 4918 separates "created" (201) from "replaced an existing resource" (204), and clients such as sync tools rely on that. The handler probably knows already whether the destination existed, because it has to honour Overwrite: F and delete or replace the old node. So the status should come from that existence check and not be hard-coded. I still need to confirm where that check sits and that it happens before the copy, so the answer reflects the state the request saw. The safety tests' quota cases copy to fresh paths such as "/c1" and "/c2", and they move from 204 to 201 with it.

In the content test, edge cases are worth pinning down. A directory copy to "/d2/" with a trailing slash is a creation, while its children are still not copied. Copying a symlink to a new name is a creation. A move to a fresh path leaves the source gone and answers 201. In CopyOverwriteAndPreconditions, overwriting "/g" stays 204, but Overwrite: F to the absent "/h" now answers 201. That shows Overwrite: F refuses only an existing target. Copying to a full "http://elsewhere:1/g" URL is also a new node and answers 201.

The tests should assert Accept-Ranges "bytes" on the whole GET. Both unsatisfiable cases should expect "bytes */10" alongside the unchanged error body. Every COPY and MOVE should expect 201 or 204 depending on whether the destination existed before the call. That way, a later change that flattens the status back to a single value, or drops the length from 416, fails clearly.